The folder tree's tests take some things on trust. The root test assumes a single orphan folder. The deleted-only test counts only entries the key flags as deleted, so a name still listed for a freed record (HardLinks/links-deleted.txt) is missed. It also expects some root folder to drop out, which the fixture may not allow. Nothing checks that an existing folder with nothing deleted below is hidden while its siblings stay. The model should hand over the root's folders with each reset and stay consistent under a model checker, including across resets.

Today CFolderTreeModel::SetFolders and SetDeletedOnly only reset the tree and call endResetModel. The root's rows come later, when a view or test calls fetchMore. Once a QAbstractItemModelTester watches the model, anything that hears of the reset or of inserted rows may call canFetchMore or fetchMore straight away. FetchNode marks nothing fetched before beginInsertRows, so a listener asking during the announcement could list the same branch again while its rows are still going in. I want the root listed as part of the reset. While a reset or insertion is being announced, fetching should be refused, and a node should count as fetched before its rows are announced. That means an m_announcing flag set around endResetModel (in a small EndReset shared by SetFolders, SetDeletedOnly and Clear) and around the insert in FetchNode. canFetchMore and fetchMore both check it.

I could let listeners fetch freely and only guard against double listing. Then rows would be inserted in the middle of another change's announcement, which is the ordering the tester objects to. Refusing during the announcement keeps each change whole. Listing the root with the reset loses nothing, since a view asks for it at once anyway.

On the test side, every case builds the same tester, so I'll wrap it in a Tester helper that returns it in a unique_ptr with QtTest failure reporting. Its comment says it checks the model from then on, resets included. The root test should stop hard-coding one orphan. It should take the expected deleted names from the catalogue's OrphanFolders, through CFolderModel::OrphanFolderName, and still verify that _OrphanFolder_64 is among them. Whatever else the catalogue finds must then match what the tree shows.

The deleted-only test's idea of "deleted" is too narrow. A file whose record is free is gone even when its old name is still listed, as with HardLinks/links-deleted.txt. So an entry counts when it is flagged deleted or when meta_allocated is false. With that counting, every existing root folder of the fixture probably has something deleted below it. The check that the filtered list is shorter than the full one then no longer holds, and I'll drop it. Docs must still be kept, and SetDeletedOnly(false) must bring back the full list.

That leaves the pruning of existing folders untested, so I need a small synthetic drive. It needs a lister that returns set items per folder path, which I'll call CLiveItems, plus CFakeRecords and a fresh CFileIndex. Drive D gets three things. The first is a deleted folder "gone" (record 300, parent 5). The second is an existing "kept", which the index lists as a live folder (400) and which holds an existing "inner". The third is an existing "clean", beside a plain file. Unfiltered, the root shows clean, gone and kept, sorted without case, and kept shows inner. With deleted-only on, the root should show gone and kept and kept should show nothing, since inner holds nothing deleted. Whether kept survives through InsertLiveFolder alone is worth a look in CFolderTree's filtering before I settle the expected list.

The tester is attached before SetFolders here too, so the reset, the root fetch inside it, and the branch fetches all run under its checks. That exercises the re-entry guard directly. I'll also rewrap a few long lines in these tests and in the neighbouring sources to the column limit while I'm in there.